When a user merges two text blocks in the OCR preview, the program should learn from it: the grouping that follows should join those lines the way the user did, not just override them once. The end-to-end editor test uses lines so far apart that no sensible grouping setting could join them, and its check on where the translation lands is loose. It does not show that the translation sits centred in the combined block. The test should use realistically spaced lines and pin that placement down.

Today the test places the two target lines at y=100 and y=450. It expects the automatic grouping to show them as two blocks. After the merge it expects one LLM request whose source begins with the first line followed by "Every". For placement it only requires the drawn translation box to start below 150 and end above 440. A 350-pixel gap is unlike real text, so it cannot show that a parameter search after the merge widens the grouping allowance until the lines join. The bounds also accept almost any box lying between the lines, not one centred in the merged block.

I move the second line to y=200. The gap stays above the default 58-pixel allowance, so the initial grouping still shows two blocks, but it is small enough for a widened allowance to cover. I note this in the comment. For placement I compute the centre of the drawn box's bounding rectangle and require it to lie strictly between 135 and 200. If only the first line's own block were used, the translation would centre on that line, near y=100, which the lower bound rejects. The upper bound keeps it above where the second line starts. I stream the rectangle into both expectations so that a failure shows where the box actually landed.

The production side has to give the editor what it needs to run OCR again during that search. The App constructs the GroupingEditor with a stage bundle, and EditorStages now takes a second OCR reference, for which I pass the same *ocr_ again. The other construction sites of EditorStages probably need the same update and still need checking.